The run history module mixes two jobs. Its header declares both writing (historyPath, appendToHistory, fileRecord) and reading (finding a run's record, counting a day's runs, listing every run as rows). Code that only records a run still pulls in the reading declarations and their includes: dates, vectors, atomics, optional. I want the writing side to stand alone, and the reading side to keep working exactly as it does now from its own home.

Today one header and its source hold everything about the station's history. The writing side covers historyPath, appendToHistory under a lock, and fileRecord with its pending file. Next to it sits the reading side: findRecord scans the last megabyte backwards for a runId, and countDay and tally count the ok and failed runs of a local day, skipping lines whose written start is more than two days off. HistoryRow and readHistoryRows list every run in blocks and honour a cancel flag. Because of that reading side, the header includes QDate, QDateTime, QJsonObject, QVector, atomic and optional. The source also includes Background.h, QSet, QThread and algorithm, which the reading side probably needs and writing does not.

I'd rather move the reading functions and HistoryRow out whole than hide them behind forward declarations. Forward declarations would still leave one header that means two things. With a clean split, the header comment can say plainly that it covers writing only. The bodies move unchanged, so the newest-first order, the one-megabyte window, the two-day shortcut and the early stop on cancel all stay as they are.

Some things need a look. Every caller of findRecord, countDay, tally or readHistoryRows has to include the new header. Any file that got QVector only through this header will stop compiling and needs its own include. I should also check whether the remaining writing code still uses LineReader.h and OsSupport.h. The existing reading tests should move with the code and still pass: day counts across time zones, skipping truncated lines, and stopping when cancelled.